Bitmap objects on labels fall short in three ways. Bound pictures ignore the general merge-field fill, so field names and per-record pictures don't show through it. A cropped bitmap's handles look ordinary in crop mode. Applying an effect doesn't redraw the views. All three should work.

Right now the bitmap header declares ReplaceData without override, so it may silently fail to match the base virtual. The picture of a merge record is only reachable by calling FillFromPath directly. In crop mode the bitmap falls back to the image base class's handle drawing, and DoCommand clears m_effectCache but never tells the document's views to repaint. I'll mark ReplaceData override, and the same in the other object's header. I'll add a FillFromMergeField override. It returns early for unbound objects. With names, it sets m_strFileName to the field text and clears m_bOwnFile. Otherwise it calls FillFromPath, and in both cases it ends with Invalidate.

DrawHandles draws the handles of a clipped bitmap in crop mode in yellow. For anything else, and when dc is null, it defers to CImageObj. Invalidate goes only on the success path of DoCommand, so a command that changes nothing doesn't redraw. Tests need a fake document that records UpdateObjectViews. They should check these cases:
- Effect commands redraw.
- A no-op command returns FALSE without redrawing.
- Field names set "Photo" and keep the picture.
- An unbound object keeps its file.
- Damaged, missing or empty paths leave no picture.